The leaf-block copy (allocate a block, fill it from the skeleton's leaf cells, return it) is written out twice: once in copy_skeleton_block and once in the list case of copy_skeleton_cell. The room-or-fall-back check that guards bind_to_leaf_copy is also duplicated, in both the pair-head and the structure-head unifiers. Each pair has to be kept in step by hand, and the GC-related comments sit away from the code they describe. I want each of these written once, with unchanged behaviour and no added cost on the hot head-unification path.

In copy_skeleton_block, when leaf_block(s, n) holds, the code calls global_alloc(f, n), which may collect. It then calls fill_leaf_block<Fam> with vb, which is read only after the allocation, and returns the block. The TAG_LIST case of copy_skeleton_cell repeats the same three steps for a two-cell pair and wraps the result in list_cell. The two copies agree today, including the note that vb is read after the allocation. That note matters: if someone later edits one copy and moves a read of vb or s before the alloc, a collection could leave it stale. I want that reasoning stated in one place.

I'll add a small static inline helper templated on Fam that takes f, s, n and vb and returns the filled block. Its comment says why it is safe: a leaf block allocates nothing beneath it, so its one allocation is the only point where a collection can happen. copy_skeleton_block returns the helper's result. The list case returns list_cell of the helper's result with n = 2. Since the helper is inline and n is a constant at the list call site, the "commonest copy, without the block's frame" path should compile to what it is now. A separate non-templated function would add a call on that path, which the existing comments warn about for the pair head.

On the unify side, unify_pair_head and the structure-head function both end the same way. If *t is unbound, they check gc_stress or whether global_limit - global_top is below n. If so, they defer to unify_head_argument_general. Otherwise they call bind_to_leaf_copy, which bumps global_top by n and fills the block without any allocation that could collect. The guard is a precondition of bind_to_leaf_copy itself: it writes into global_top unchecked. It belongs inside that function, not at each caller, where a future third caller could forget it.

So bind_to_leaf_copy gains the frame parameter f, which it needs for the fallback call. It does the gc_stress and room test first and falls back to unify_head_argument_general<Fam>(f, t, h, vb) on failure. Both callers shrink to a single call. The comparison stays exactly as it is, a strict less-than on the uword difference against n, so a block that fits exactly still takes the fast path. The long comment describing the pair-and-structure head fast path moves down so it sits on unify_pair_head, the code it actually describes. bind_to_leaf_copy gets a short comment of its own about using only room already there.

Edge cases to keep straight: under gc_stress the fast path must still be skipped, so stress runs keep exercising the general loop's rooted copy. The order matters too: the unbound check happens in the callers before bind_to_leaf_copy, as now, so a bound t still returns 0 without reaching the room test. Moving the check inside adds no work on the fast path. I should confirm nothing else calls bind_to_leaf_copy with the old signature; it is static, so any other caller would be in this same file.

No new behaviour needs testing. The existing suite should pass unchanged, both normally and with gc_stress on. A useful regression run unifies head lists and small structures against unbound arguments while the global stack is nearly full, so both the fast bind and the fallback are taken. It should also copy clause bodies with many list cells under gc_stress, to confirm vb is still read after the possibly collecting allocation. A benchmark of head-unification-heavy code should show no slowdown.